The test sources no longer match the project's formatter settings. Trailing comments line up unevenly, adjacent string literals are split across lines differently, and some long lines run past the column limit. This makes later formatting passes produce noisy, unrelated churn. The goal is to bring these tests, including the preview test, into the formatter's canonical layout without changing what any test checks.

In the preview test, the comment after the `CheckMouseWheel(120, true)` call is padded with three spaces. The formatter wants two. The raw-copy test writes and compares strings built by joining adjacent literals, `"UNO\r\n\x1a"` followed by `"DOS..."`. Those pieces are split only because a hex escape cannot be followed directly by a letter: `\x1aD` would read as one longer escape. The split has to stay. The formatter breaks adjacent literals onto their own lines when the call gets reflowed, so both the `write(...)` call and the `EXPECT_EQ` on `services.rawPrinted` should spread their literal pieces across separate lines.

I run the formatter over the tests and take its output as is, rather than hand-editing the spots I notice. That keeps every file consistent with one canonical style. The same pass reflows the other test files: comment alignment, long `EXPECT_EQ` calls, `if`/`else` bodies on their own lines, and some lines joined where they now fit. The edge case is the escaped literal. It must stay split exactly where it is, or the bytes change and the expected raw output breaks. Since only whitespace and line breaks move, the existing assertions are the check: every test should still pass unchanged.